Serializing a large number of small records through the data stream costs more per value than it should. Each typed write does extra bookkeeping beyond copying the bytes. Each typed read works out its bound from the mode and the block nesting every time. Every record's versioned block bracket goes through an out-of-line call. I want the typed read/write fast paths and the block brackets made cheap. Observable behaviour must not change: reported size, bounds inside nested blocks, failure on oversized blocks, copying, rewinding and repositioning. Saving and loading large documents should simply get faster.

Today the inline `Write<T>` fast path copies the bytes, advances `m_nPos`, and then compares against `m_nSize` to raise it. That is an extra compare and store on every value. The inline `Read<T>` checks against `Limit()`. For a loading stream inside a block, that looks at `m_nDepth`, tests `IsLoading()`, and indexes `m_aBlockEnds`; otherwise it returns `m_nSize`. `SerializeBegin` and `SerializeEnd` live in the source file, so every record pays a call for each bracket. None of this is wrong, but it is all on the hottest path.

For writing, I stop maintaining the size eagerly. While storing, the real size is the larger of `m_nSize` and `m_nPos`, so a `CurrentSize()` helper can compute it on demand, and `GetSize()` and a storing `Limit()` go through it. The catch is that the max trick only holds while the position moves forward. `SetPosition` can move it back, so I fold the size in first with a `SyncSize()` before the bound check, which then correctly uses the full written length. `Rewind(int mode)` also needs a sync before it changes the flags, because `CurrentSize()` depends on `IsStoring()`. Without that, a stream switched from storing to loading would forget everything past the last sync. The copy constructor has to copy `CurrentSize()` bytes and store that as the new size. `Rewind()` in storing mode already zeroes the size. Other code in the source file that reads `m_nSize` directly while storing, such as `Grow`, `Put` and `Skip`, still needs a look to make sure it uses `CurrentSize()` where it must.

For reading, I could simply inline `Limit()` harder, but it would still branch on depth and mode. Instead I cache the current read end in a new `m_nReadEnd`. When loading, it holds the innermost open block's end, or `m_nSize` if no block is open. When storing, it is zero. It is recomputed by `ResetReadEnd()` in the constructor, in every `Rewind` variant, and when a block closes. `SerializeBegin` sets it directly to the new block's end. The read fast path then compares only against `m_nReadEnd`, and `Limit()` returns it for loading. Keeping it zero while storing matters because `Read` has a separate storing branch, and nothing should trust a stale bound.

The brackets move inline into the header with their logic unchanged. If the depth limit is hit, it fails and returns -1. When storing, it writes the version, marks the length slot, and patches the length on close. When loading, it reads the version and length and clamps an oversized or truncated block to the enclosing limit, setting the failed flag. The additions are small. Opening a block updates `m_nReadEnd`. Closing one while loading restores `m_nPos` to the mark and calls `ResetReadEnd()`, so reads fall back to the enclosing block's bound. The storing close returns early, and since the read end stays zero there, that is fine. `CurrentSize()` needs `<algorithm>` for `std::max`, which I write parenthesized to dodge a possible `max` macro.

The clamping path is the one to watch. `SerializeBegin` uses `Limit()` for the enclosing bound, which now reads the cached value. That is correct only if every earlier open and close kept the cache current, and they do.

Tests should check several things. `GetSize()` must match the bytes written after a run of writes. Seeking back with `SetPosition` and overwriting must not shrink the size. Storing and then rewinding to loading must make every value readable. A copied storing stream must carry all the data. Nested blocks must refuse reads past the inner end and resume the outer bound after `SerializeEnd`. A block claiming more bytes than exist must fail and close at the enclosing end.